Requests that use forward slashes, or a mix of forward and backslashes, do not find packed files today. "media/data/sub/pic.bmp" misses "data\sub\pic.bmp" and falls through to the real file functions, even though Windows and the engine treat the two separators alike. The lookup should treat '/' and '\' as the same character, both in requests and in packed names, while still matching case-insensitively on the tail of the path. A slash must still not match any other character. The tests should state this rule rather than the old one, which said forward slashes are not separators.

Today EntryIndex keeps packed names reversed in a trie. The name handed to Add is already case-folded and goes in byte for byte. Find walks the request backwards, folds each byte with FoldByte (ASCII capitals and 0xC0–0xDE are shifted by 0x20), and returns the earliest position whose name equals the folded tail. A '/' folds to itself, so "data/sub/pic.bmp" can never reach a trie path built from backslashes. The test file records this in its case "forward slashes are not separators", which expects kNone.

The simplest fix is to fold '/' to '\' in FoldByte and to put each byte through FoldByte in Add as well. That way a packed name holding a forward slash lands on the same trie path as its backslash form. I prefer this to rewriting requests before the lookup, because the index owns the rule and one function folds both sides. It also keeps the request untouched for the fall-through to the real functions, so "data/z.txt" should still reach them unchanged. I can't do this in LowerName, because that is the case fold the names already get, and I don't want a separator change to spread beyond matching.

The reference function FirstMatch in this test has to follow the new rule, or the random-table comparison will fail. At present it folds only the request tail and compares it with the raw name. It needs to copy the name and fold both the tail and the copy, case and separator alike, then compare the two. Because names in the random tables are not pre-folded, folding the name copy also makes the reference honest about Add now folding separators. Adding '/' to the random alphabet gives the comparison real coverage of the new rule.

The fixed cases should pin down several things. A forward-slash request finds a backslash name. Mixed separators and mixed case match together. A packed name containing '/' is found by a request that uses a different mix. A separator does not stand in for another character, so "data.a.txt" must not find "data\a.txt". The existing cases still need to hold: the 255-character cut, a request shorter than the name, matches that start mid-component, and the earliest of several equal names.